When the terminal tool gets its input from a pipe instead of a console, it sends the command and shows the reply. After that it keeps listening with no end, because no key can ever be pressed to stop it. Scripted and CI runs then hang. Once the piped input runs out, the tool should end the listening just as Escape would, after the reply is shown, and exit with status 0.

With a console, Escape ends the listening. The existing test WithoutAConsoleTheEndOfInputEndsTheTerminal covers only the case where input ends at the command prompt. When a full command line arrives through a pipe, the tool sends it, prints "Listening...", and waits for a key that never comes. The end of piped input should count as the end of listening too. It must only take effect after the line already read has been sent and its reply shown, so the reply cannot be lost. I would rather treat end of input the same way Escape is treated than add a timeout. A timeout would cut off slow replies and would still be arbitrary.

The test starts TermRun with no console and the input "*IDN?\n", against a PtyPeer mapped to port 1 that answers "KV Cycler 2.1\r\n". It checks, in order, the prompt, Send(SUCCEEDED), Listening... and the RCV line, and only then the Escape ending. It then checks that the process exits normally with status 0 within the 10000 limit given to WaitExit. It also checks that the peer saw exactly one request, "*IDN?", so the end of input does not cause a duplicate or empty send.